Evaluating a design keeps calling the solver again after it reports that its solve was stopped. It runs every remaining attempt up to the solve limit instead of giving up at once, as the engineering report already does. Both paths should behave the same: stop when the solver says it stopped, and report converged state, cycle count and relative residual the same way.

Two places run the same loop. `reportInEngineeringUnits` and `evaluateDesign` each call `solver.solve(tolerance)` up to `max(1, maxSolves)` times until it converges, and each adds up `lastCycles()`. Each then computes the residual as `residualNorm() / fNorm_`, or 0 when `fNorm_` is 0. Only the report's copy breaks out on `lastSolveStopped()`. The evaluation's copy differs from it, which is exactly the risk of keeping two copies. I'll pull the loop into one free function, `solveToTolerance`, that returns converged, cycles and residual in a `ToleranceSolve`, and call it from both sites. I'd rather share it than just add the missing break to `evaluateDesign`, because the two would drift again. I'll declare it in `tools/EngineeringReport.h`, which the evaluation file then includes. A more neutral header might suit it better later.

One thing moves. In the report, the residual is now computed before `downloadDisplacements()` rather than after. I expect `residualNorm()` doesn't depend on the host copy, but that still needs a look. The cycle count changes from adding onto `figures.cycles` to assigning it, which only matches if it started at zero. That is probably true, but I should confirm it. A test should use a solver that stops on the first attempt and check that evaluation makes no further solves. It should also check that `maxSolves` of 0 still gives one solve and that a zero load gives a residual of 0.